The grid's filter row treats every column the same way: a case-insensitive "contains" that only folds ASCII. Accented names need exact accents, a UF filter of "s" matches more than intended, and numbers or dates cannot be filtered by range. Each column's filter should match the way that kind of column is read: accent-free text search, exact codes with an optional prefix, and comparisons and ranges for numbers and dates. Users also want Ctrl+F to reach the filter, Esc to clear it, a visible record count, and sorting by clicking headers. A record being edited or inserted should stay visible until posted.

Today the model keeps one folded string per column in filters_. A row passes when ContainsFolded finds it in the cell, using db::AsciiLower for both sides. So "industrializacao" never finds "Industrialização", because the multi-byte sequences are compared as typed. "sp" matches any UF that contains those letters. A number column can only be searched as text. FilterText also describes every column as `caption contém "text"`, which is wrong once a column is no longer a substring search.

I want a small value type, CellFilter. It is built from the typed text plus a FilterKind and exposes Matches(value, shown, code) and Empty(). It replaces the string in filters_. BandedModel::FilterKindOf picks the kind from the column. Date and DateTime editors give Date. CheckBox, UpperText and DropDown give Exact. A Number editor or a numeric field gives Number. Everything else is Contains. I could grow the old fold function with a few special cases, but that keeps parsing scattered through the model. A standalone type can be tested directly, without a grid. For columns that are not Contains, FilterText then prints the caption with the typed operator or range when there is one, and "caption = value" otherwise. That is why the existing expectation for the UF box changes to "UF = sp".

The edge cases are what the matcher test should pin down, row by row. Contains ignores case and accents in both directions, so "ZAÇÃ" also matches. Exact compares against the code or the shown label, which lets "são paulo" find SP. A trailing * turns it into a prefix match. Numbers accept both comma and dot decimals, plus >=, >, <, <>, and the forms a..b, a.. and ..b. A bare number must be equal, so "12" does not match 12,5. A null value fails a comparison. Dates take the same operators and ranges, and "/2025" matches a year. Blank or whitespace-only text matches everything.

The grid needs the surrounding behaviour too. The filter row gets a tooltip per kind and an event filter where Esc calls ClearFilter and returns focus to the view. Ctrl+F focuses the filter cell of the focused column, and FilterEdit(c) exposes that cell for tests and the script runner. A count label in the navigator is fed by SetCountCaption and refreshed on rowsInserted and rowsRemoved. Header clicks sort ascending, then descending, and Ctrl adds a secondary key. Ties keep the configured ranks, and ClearUserSort restores them and hides the indicator. Clicking a header must not select the column or move the focus, so I detach the header's default sectionPressed and sectionEntered handling. SetColumns also has to reset the user sort. The script runner probably wants Filter and SortBy steps built on the same grid calls.

A record in Edit or Insert state should stay visible whatever the filter says, until Post or Cancel. Otherwise typing into a cell that stops matching would make the row vanish under the cursor. This changes the existing row-movement expectations. An insert that does not pass the filter now adds one row, and cancelling it removes one. After a post, the record is judged by the filter again.

The grid tests should cover these paths. Typing ">= 10" and then "REVENDA" should combine both filters, with the count moving from "5 de 5" to "3 de 5". Esc should empty both edits, give focus back to the view and clear the filter. The header test should check descending order on a second click, the Ctrl-added secondary key, an unchanged focused column, and the ranks restored afterwards. The edit test should check that the row stays visible through an added COD filter and disappears only on Post, and that an Append is shown and goes away again on Cancel.